Right now the local-volatility surface is not self-contained. A caller fills in its axes by hand and must remember a separate preparation step, or the fast bucketed lookup silently stays off. The per-day time weights and surface corners also live in the same per-day record as the rate, quanto drift and dividend. I want a surface built from its axes in one step, with its own per-day rows. A path should be able to walk those rows day by day, carrying its place on the axis, and get exactly the bits the plain lookup gives at each day's time. That should hold whether or not the axis can be bucketed.

Today the test helper builds a `VolSurface` by pointing `P`, `T` and `V` at vectors, setting `np` and `nt`, and then calling `PrepareMoneynessAxis`. Nothing forces that last call. A caller who skips it gets `bucketed` left at 0 and the hinted search, with no error. The day record `DayCoef` carries `r`, `rv` and `div`, but it also carries the lookup's `u`, `um` and a `corner` pointer. So one stock's step mixes market inputs with surface data, and the header that defines both grows with each concern.

I plan to move the surface into its own header with a single builder that takes the axes and values and prepares the bucket tables in the same call. Per-day lookup data goes into a separate surface-day row. That row holds the whole `LocalVolTime` bracket rather than a bare `u`, plus `um` and the corner pointer. `DayCoef` then keeps only the rate, quanto and dividend terms and the day's place on the time axis. I could leave `u` and `corner` on `DayCoef` and only wrap the preparation step, but that keeps the surface's internals spread across the path loop's record. Keeping the bracket itself also lets the row say which bracket it belongs to.

In this file, the include switches to the new header, and `Surface()` calls the builder. `ExpectSameEverywhere` fills the new row type, setting `time = tb` instead of `u`. Elsewhere, the path loop's reads of `DayCoef::u` and `corner`, and any other callers of `PrepareMoneynessAxis`, still need a look.

The new test has to pin down bit-for-bit agreement, so it uses `ASSERT_EQ`, not a tolerance. It compares against `LocalVolLookup` called with fresh hints at time n/365 while the walk carries its place forward from one day to the next. It uses two axes:
- a six-node strictly rising axis, expected to be bucketed;
- {0.5, 1.0, 1.0, 1.5}, whose repeated node must leave `bucketed` at 0 and fall back to the hinted search.

The performance follows 1 + 0.9·sin(0.05n), which runs below and above both ends of each axis, so the flat end segments are covered. Over 450 days, n/365 starts below the first time node 0.1, crosses the 0.5 and 1.0 brackets, and ends past the last node. That checks that the row count equals the day count and that rows switch brackets correctly.